A few lines in the HTTP fetch code run past the line width the rest of the project keeps. These are the connect-timeout setting in ZaprosHTTP and the URL building in serverFileUrl. The rest of the sources are being brought to one consistent formatting, and these lines should wrap to that width too, so that running the formatter again leaves them unchanged. Behaviour must stay exactly as it is.

Two calls in this file are each a single long line. In ZaprosHTTP, the curl_easy_setopt call for CURLOPT_CONNECTTIMEOUT_MS passes std::min(kConnectTimeoutMs, limits.timeoutMs) on the same line. In serverFileUrl, the .arg call takes plainAddress(ip_serv), port_HTTP, folder and the percent-encoded file name all on one line. The formatter wants both broken. I move the std::min argument onto a continuation line aligned under the opening parenthesis. I also split the .arg arguments after folder, so the QString::fromLatin1(QUrl::toPercentEncoding(fileName)) term sits on its own aligned line.

This is layout only. The same arguments go in the same order, and no expression or timeout value changes. The other files being reformatted in the same pass (the header comment for serverFileUrl, RefreshBudget::limits, the settings code and the tests) follow the same line width. Because nothing in the behaviour changes, no new test is needed. The existing suite should still pass, and the check that matters is that a fresh formatter run produces no further changes here.